Commands on the local file list take an entry's name from the text in its Name column. If the user hides that column, every name comes back empty. If the column ever shows something other than the exact name on disk, commands act on the wrong thing. Commands should always get the real on-disk name, whatever columns are shown. They also need a simple way to get the selected entries as records (name, kind, size, modification time) so they stop reading what is on screen.

Today `NameOf` returns the volume path for volume rows. For every other row it looks up `ColumnIndex(s, LocalColumn::Name)` and returns that column's text. When the Name column is not among `s.columns`, the index is negative and the result is an empty string. So a hidden Name column silently breaks anything that acts on a row through `LocalRowName`. The root cause is that the widget's display text doubles as the data model for the name.

The rows already carry data beside the text: `kPathRole`, `kSizeRole` and `kModifiedRole`. I'll add `kNameRole` and set it in `NewRow` to the `name` it is given. `NameOf` then reads that role instead of any column. I could instead keep the Name column always present, or rebuild the name from the other columns, but both still tie commands to the display, and the role costs nothing.

`NameOf` no longer needs the list state, but its signature is shared by callers, so I'll keep the parameter and mark it unused. Volume rows keep returning the mount point from `kPathRole`.

On top of that, the commands want the whole selection as records. The new function returns the selected rows in row order, starting at row 1 so that ".." is skipped even if it is selected. It returns nothing when `s->directory` is empty, which is the volume view. One thing to check: rows that never had size or modified data set will read back as 0 through `toLongLong()`, not -1 as the record's defaults suggest. That is probably fine for directories, but callers shouldn't trust it.

The header gets the record type and the declaration. The command code should then move to these records. Tests should cover:
- the name survives a hidden Name column;
- ".." is excluded;
- selection order is kept;
- the volume view yields nothing.